A census that runs past 31 December 2029, the last date a sighting can carry, is cut short without telling anyone. Titles still claim "12 Months" or "10 Years", columns past 2029 stay in place, and the day-by-day label always says 12 days. The user should be told how many months, years or days were actually counted out of those asked. Titles, columns and labels should match.

Today CensusPeriod records the years for kind 9 and the day count for kind 11. MakeCensusPeriod already caps `last` at kLastDateCode, so counting stops at the end of 2029. Nothing records the shortfall, though. Kind 8 always implies 12 columns and kind 10 always 10. The title builder prints those fixed numbers, and the caller cannot tell the user anything. I'll add `asked` and `counted` to the period, plus `columns` for the kinds that drop columns (8, 10, 11). A message function compares asked with counted and returns an empty string when nothing is lost. Keeping this in the period, instead of recomputing it in the title code and the UI, gives one source of truth.

Edge cases: a kind 8 census starting in January 2029 loses nothing, while a later start month loses months. Kind 9 counts min(asked, years left up to 2029). For kind 11, `counted` is the days actually used, against the day_count asked. Tests should pin the counted values at the 2029 boundary, the empty message when the full period is counted, and the title numbers.